The golden-picture test for the largest end-of-level tally hard-codes a full tank as 1000000 and expects exactly 5 fuel dollars. If the game's fuel rules change, this test fails for the wrong reason or drifts from them. It should follow the game's own rule values instead.

Today TallyAtItsLargest calls Tally with a literal 1000000 for the fuel and checks that end_level::fuelDollars is 5. Both numbers restate the game rules. The tank size lives in the rules, and the 5 only follows from it, end_level::FuelPerCent and the cents-to-dollars step. The other tests being moved onto the shared rule values (shooting stars, gravity gusts, cannon) show the same pattern. Hand-copied figures hide where a value comes from and break silently when a rule is tuned.

I'll include common/game_rules.h and pass game_rules::kFullTank. The expected dollars become kFullTank / FuelPerCent / 100, cast to unsigned to match m_value. The fares and 99:59 lines stay as they are, since they describe the display's own row limits. The golden image still pins what is drawn. If the tank size changes and the dollar figure with it, the picture needs regenerating with HOVERFARE_UPDATE_GOLDEN=1 and a look at the new one before it is committed.